Several scene files each keep their own private copy of the same two helpers: one draws a blended full-screen rectangle in a colour, and one advances the scene to its next step with the step frame count reset. The copies drift in name (box, full_box) and are easy to get out of sync. The scenes should share one definition of each, with no change in behaviour.

In this file, box sets the blend mode to 1 with the given alpha, fills 640×480 with the colour, then returns to blend mode 0 at 255. Only white(int alpha) calls it. The local next_step increments s.step, zeroes s.step_frames, and also clears s.tick and scene_timer. Other scene files define the same box or full_box and a plain next_step in their anonymous namespaces. The prologue has its own next_step too, written against scene_state directly. Since every scene file drives the same scene_state, the step advance and the screen box belong next to reset_scene_state, declared in the shared scene header.

I'll move both helpers into that shared module. Here, white(alpha) will call the shared box. This file's next_step stays a local wrapper, because its extra resets of tick and scene_timer are specific to it. It will call the shared step advance and then clear those two. The other files need their copies deleted and their call sites renamed. Behaviour should not change. A test could check that after a step advance, step is one higher, step_frames is 0, and the blend mode is back to none after a box draw.